After a sale, pressing "Baixar comprovante" on the post-sale screen only shows a toast saying the PDF voucher will be available soon. Nothing is produced. The operator should get a real PDF voucher saved to the user's Downloads folder, carrying the park's name and logo, with a toast naming the file. On hosts without a GUI there is nothing to render or save with, and the operator should be told generation failed.

Today Application builds the SalesCounter with a positional Services initializer. It passes the backend, clock, notifier and session storage, then two nullptrs and an empty QString, then automaticPromotions set to true and the clipboard. The counter never receives anything that can paint a document or keep a file. It also never learns the company name or logo, because the branding callback in wire() only forwards the extras labels.

The host has to supply two new things, a document renderer and a file-downloads port. Both fit the pattern clipboard already uses: optional raw pointers on HostPorts that default to nullptr where there is no GUI. Application copies them into documentRenderer_ and downloads_ in its constructor and hands them to SalesCounter::Services. The positional initializer is already hard to read with its unexplained nullptrs, and adding two more slots would make it worse. I'll switch to designated initializers and omit the fields that were nullptr or empty, trusting their defaults. That needs a check that Services' member order matches the names I use and that the omitted members default to the same values. In the branding callback I'll also pass nome_empresa and logo_url to counter_->postSale().setBranding, alongside the existing extras labels.

A null renderer is the edge case. The post-sale view must report "Erro ao gerar voucher" rather than crash. Tests should cover a voucher actually being written into a temporary download folder with the expected file name and toasts. They should check the button's gerando flag goes true, then false, and that the button is disabled while generating. The failure toast without a renderer should also be tested.